Zelm Tessara can already print a project from the command line and exit, but there is no way to start a show from the command line. To see how a project looks on screen, someone has to open the full editor and play it from there. We want to play a show straight from the command line and have the program end when the show ends. The show can be a project file, one scenario of a card, or a card's autorun list. This makes desktop shortcuts and scripted presentations possible. The usage text should describe the new form, and Escape should end the show.

Today the command-line parser in this file knows a few options: `--no-splash`, `--shell-open`, help, version, `--print` with `--printer`/`--pdf`, and positional files. `InitInstance` treats `--print` as a one-shot mode. It creates a `CMessageBoxPrompt`, or uses the injected `m_prompt`, calls `CScenarioPrinter::PrintFile`, stores the result in `m_exitCode` and returns false so the program ends. Nothing in the parser leads to the show player, even though the main frame is gaining menu actions that play the active project or a chosen card scenario through `CShowLauncher`.

The need is a headless-style entry point that matches the printing one. The simplest way is to copy the `--print` pattern. I'll add a `play` member to `CommandLine` and a `QCommandLineOption` named "play" that takes a value called SHOW. In `InitInstance`, a non-empty `line.play` hands off to `CShowLauncher::PlayFromCommandLine` with the same prompt choice, and then returns false. I deliberately make `--play` take its show as the option's value instead of reading the positional file. That keeps the show reference, which may be a .sic file, a CARD/NAME.SIT scenario or a bare card, apart from the list of projects that a normal start opens. It also means the launcher, not this parser, decides how to interpret the string.

The play branch sits after the print branch and, like the print branch, returns early. As the comment will say, a show changes nothing, so it needs no single-instance handoff. Playing a show while the editor already runs is harmless. Passing it to the running instance would be the wrong behaviour, because the command-line process would then exit at once.

On conflicts: `--play` combined with positional files or with `--print` makes no sense, so I set the error "--play takes the show alone". That check only runs while `line.error` is still empty, so an earlier parse error is not overwritten. It also comes before the `--print` checks, which means `--play FILE --print` reports the play message. `--play` together with `--printer` or `--pdf` but without `--print` is not caught by this check. The existing "--printer and --pdf go with --print" error still covers that case. The usage text gets a new synopsis line and a short sentence saying that Escape ends the show.

Tests should cover several parse results. `--play X` alone should give `play == "X"` and no error. `--play X` with a positional file, and `--play X --print`, should each give the new error. `--play X --pdf out` should give the print-options error. I also want a test that drives `InitInstance` with an injected prompt and a bad show path. It should confirm that `InitInstance` returns false and that `m_exitCode` comes from the launcher. The launcher's exit-code rules themselves still need a look in its own file.